Several core test files each carry their own copy of the same small file helpers. One makes a clean per-test folder under ZENTIVO_HOME, or under the temp directory if that is unset. The other reads a file's raw bytes. The copies differ only in a subfolder name, so any fix or behaviour change has to be made in every file. One shared version would keep them in step.

Right now this kept-tape test file defines `freshFolder` and `bytesOf` itself. `freshFolder` picks a base from ZENTIVO_HOME or the system temp directory. It appends "kept_tape_tests" and the test name, wipes that folder, and recreates it. `bytesOf` reads a file in binary mode into a string. The tape-file tests have the same two functions, differing only in the "tape_file_tests" subfolder. I'll put both helpers in a shared core/tests/test_files.h under a `test_files` namespace, with the suite folder as a parameter.

I'm keeping a local one-line `freshFolder(name)` wrapper that passes the suite folder, and a `using` for `bytesOf`. That way the call sites in each test stay as they are and each suite keeps its own subdirectory, so the suites still don't wipe each other's folders. The shared helper must keep the env fallback and the remove-then-create order exactly. The tests should still pass unchanged. The build target probably needs to pick up the new header, and any other test files with copies still need a look.